The history CSV export leaves out which camera each row belongs to, so files from several cameras cannot be told apart once they are merged. Its timestamps also vary in width and precision with each stored value. Text cells such as mode, resolution and camera ids are copied as they are, control bytes included. A spreadsheet may read a value starting with "=", "+", "-" or "@" as a formula. Each row should start with the camera id and carry its time in UTC to the millisecond, and text cells should open in spreadsheets exactly as written.

Today HistoryCSVRecord starts each row with recorded_at.RFC3339(), which gives no camera id. That form depends on the stored precision, so rows differ in width and do not sort as text. Text fields go through AppendCSVCell. It only quotes a value holding a comma, quote, CR or LF, and doubles any embedded quotes. Everything else passes through untouched: stray control bytes, and leading characters that spreadsheets treat as the start of a formula. TakeCSV uses the same helper for camera ids, so it has the same gaps.

I plan to replace the appending helper with one that returns the finished cell, and use it in both exporters. It first drops C0 control bytes other than tab, CR and LF, and also 0x7f. It then puts a single quote in front of the text if the text now starts with =, +, -, @, tab or CR. Quoting comes last, so the added apostrophe ends up inside the quotes when quoting is needed. The prefix is checked after the control bytes are dropped, so a control byte placed in front of "=" cannot get past it. This applies only to text cells. Numeric cells still go through appendOpt, so negative numbers are left alone. A camera id that legitimately starts with "-" will gain an apostrophe, which I accept. For the time I add Time::RFC3339Millis, which gives UTC with exactly three fraction digits and cuts off the rest rather than rounding.

The header row probably needs a camera_id column first, and the API test expectations need the new header and the ".000Z" times. Tests should cover a cell with a leading "=" or "-", control bytes that are dropped, tab and LF that are kept, and quoting that wraps the prefixed text. They should also pin the millisecond truncation, including cases with a zone offset and negative instants.